When a window is closed while the program is running, its Qt widgets and their surfaces are not freed. Repeatedly opening and closing review windows therefore makes the number of live widgets and the resident memory grow with every window, and the memory is only given back when the program exits. This happens under the program's own message loop, which is the normal case. Closing a window should take all of its widgets with it at once, whether the close is handled directly by that loop or while Qt is delivering the layer's wake. Long sessions should stay flat in memory and end clean under the leak checkers.

Today the WindowHost destructor detaches the widget, hides it and always calls deleteLater on it, because the widget might be inside one of its own event handlers. Qt carries out a deferred delete only from a Qt event loop, or from a delivery below the one that asked for it. The layer's own loop never runs a Qt event loop. So when that loop handles a WM_CLOSE itself, the deleteLater is queued and never runs, and the widget plus its child widgets and surfaces stay alive until the program ends.

A deferred delete is needed only when one of Qt's handlers is on the stack, because then the widget or one of its children may be the receiver. I want the application to know that. I will subclass QApplication as LayerApplication and override notify to keep a thread-local count of deliveries in progress, with a static Delivering() that reads the count. The destructor then uses deleteLater while Qt is delivering and a plain delete otherwise. Forcing a posted-events flush from the layer's loop looks like an alternative, but it would run every pending deferred delete at places Qt never expects, and it says nothing about nesting. Because the count is thread-local, a delivery on another thread does not affect this decision. Both AfxWinMain and the headless test setup have to construct LayerApplication instead of QApplication, or Delivering() would never see a delivery.

The test should cover both paths. For each one: create a top window and a child, check that the live widget count rose by two, and post WM_CLOSE. Then serve the close either with core::RunLoop or with a bounded number of Host()->ProcessEvents calls (bounded by kRounds). Assert the HWND is gone, run one more round of the loop, and expect the widget count back where it started.